The dark band across the middle of the generated background image is too opaque. It heavily obscures whatever sits behind it and looks like a solid bar. I want it somewhat lighter, so the underlying image shows through more while text over the band stays readable.

In Background(), a band rectangle starts at y 48.5, spans 188 by 28, and is shaded with a vertical QLinearGradient. The gradient fades from fully transparent at the top edge to a near-black greenish tone at 0.16. It holds through 0.84, then fades back to transparent at the bottom. The plateau alpha is 190, which makes the middle of the band read as almost solid. The rest of the function goes on to build a mask image from this. The simplest fix is to lower only the plateau alpha, to 165, at both inner stops.

I am keeping the colours, the stop positions, the transparent ends and the band geometry as they are, so the soft edges and overall look are unchanged. Both inner stops need the same value, or the plateau becomes a smooth ramp instead of an even band. A test or visual check should sample a pixel near the band's centre and confirm it is lighter than before but still clearly darker than the surrounding background.